The server's signalfd joins the event loop disguised as a peer connection. It needs a made-up deadline borrowed from the listener so the idle reaper leaves it alone, and it carries connection baggage it never uses. The log's directory watch and the post queue's eventfd each go in under their own hard-coded epoll tag. A new register call also makes a fresh signalfd each time. I want one supported way to have any plain descriptor wake the loop and run a callback on the loop thread, with no deadline, queue or UUIDs, and without a new tag per use.

Today `BdConnManager` has two ways in for non-peer descriptors. The post eventfd and the log watch go in through `BdPoll::AddTagged`, with `kPostTag` and `kLogWatchTag` as event data. `WaitAndHandleEvent` compares against those constants before the connection lookup. Signals go a third way: `SignalConnection` is a `BdConnection` subclass with a stub `ParsePacket` and a timeout copied from `RtServerListenConnection::kListenDeadlineSeconds`, so the reaper skips it. Every extra descriptor means another constant and another branch, or another fake peer.

I'll add `WatchDescriptor(fd, onReady)`. It registers fd edge-triggered for input, with the descriptor number as data and serial 0, and stores the callback in an `_watched` map keyed by fd. In the loop, an event whose upper 32 bits are zero is looked up there first. If nothing matches, it falls through to the normal connection lookup, because a connection's serial could wrap to 0. A watched fd and a live connection can't share a number while both are open, so the lookup can't confuse them. I call a copy of the stored `std::function`, because a callback may end watches and erase its own entry while it runs. The post eventfd, the log watch and the signalfd all move onto this path. `AddTagged` and both tags can then go.

Other pieces follow from this. `Destroy` must clear `_watched` along with the poll. The post fd's registration in `Init` moves to after the block that creates the eventfd, since a re-Init gets a fresh epoll instance. `WatchLogDirectory` still hands the watch back when registration fails. On the signal side, `Register` becomes a static signalfd created once for the process and watched by each manager, with a free function that drains it. The listener and time includes can then go, and the header comments need rewording.

The test should watch a pipe and write to it from another thread. It checks that the wait wakes well before its timeout and that the callback ran exactly once, on the loop thread. Then it advances the fake clock far enough to reap a real peer but not the watched pipe, and checks that a connection's input arriving in the same turn as the pipe's still reaches that connection.